The image operation registry has no way to turn a colour image grey. Users who want a plain grayscale conversion have to fake it, for example by driving saturation to zero. I want a "Grayscale" operation, listed among the colour operations and findable by that name from scripts.

The registry table kRows holds each operation's name, category, a flag, the kind of view it accepts, and its function. The Colour group today starts with "Saturation", then "Tint" and "Duotone". Nothing sets each pixel to its grey level, even though the file already has greyOf for computing it and forEachColour for visiting every pixel's r, g and b. So the new op is only a lambda that assigns greyOf(r, g, b) to all three channels. I prefer this to calling modifySaturation with a factor of zero, because that relies on the saturation maths landing exactly on the grey value. The op takes no parameters and always returns true, the same as negativeOp.

I register it as kColour, like Saturation, since a grey view has nothing to convert. Alpha is left alone because forEachColour only hands over colour channels. I place the row just before "Saturation". The registry test needs "Grayscale" in the list of names it expects findImageOp to resolve, and its shared checks should then cover alpha, untouched views and repeat runs for this row too.